When a paper test is read for printing, its questions are now read the same way the editor reads them: gaps are closed up and questions are renumbered. The paper test keeps no record of what was renumbered or left out. Callers therefore cannot tell the user that the printed numbering differs from the file. The paper test should carry that information.

TPaperTest holds the description, begin message, questions, pass point and folder. Nothing in it says how Questions came out of the file. Elsewhere the question reading is moving to one shared ReadQuestions, which fills a TQuestionNumbering. QuestionSet::LoadQuestions now returns numbering.Renumbered(). TTestContents gains a Numbering field. The conversion report carries a Numbering beside Dropped. The paper test should follow the same pattern. A caller can then word the renumbering or the omissions, probably through NumberingReport, without reading the file again.

I am adding a TQuestionNumbering Numbering member that defaults to empty and including QuestionReading.h. I am realigning the neighbouring comments to match. The reader that fills TPaperTest still has to pass its numbering through, and I need to check where that reader lives. Tests should check that a file with a gap, such as QA1 and QA3 holding text, yields two questions with Numbering reporting a renumbering. A gapless file should report none.